Today the layout benchmark treats any argument it doesn't recognise as a galaxy. So `--help`, a typo like `--engnie`, or a bare `--engine` with nothing after it gets passed on as a path or warp-point count. It should instead print a short usage message and exit, with a non-error status when help was asked for.

Right now the loop in Main accepts `--engine` only when another argument follows, and pushes everything else into galaxies. Every dash-prefixed string therefore ends up there, including a trailing `--engine`, and it fails later in some confusing way. I'll add a middle branch that catches any argument starting with '-' after the `--engine` check. It prints a usage line to stderr saying GALAXY is a folder of .db files or a number of warp points, then returns. I'm not adding a separate `--help` case. One rejection branch that returns 0 for `--help` and 64 otherwise is simpler, and 64 follows the usual convention for a usage error.

One edge case is a negative number as a galaxy. That now gets rejected, which seems fine for warp-point counts. A test should confirm that `--help` returns 0, that an unknown flag or a bare `--engine` returns 64, and that plain arguments still become galaxies.